Error messages that mention a file currently show the path exactly as the program holds it internally. That form is not always how the user expects to see a path, for example with the separators they know. This affects the EInOutError message ("Fehler in Datei …") and the dialogs for failed reads and writes of CSV documents, list editors, the transport operator editor and the Buchfahrplan export. Every user-facing message should show the path in display form. The tests that check these texts need to expect that form too.

Today EInOutError builds its message by splicing the raw dateiName into "Fehler in Datei \"…\": ". The various MyMessageDlg calls do the same with datei or pfad, for example "Fehler beim Lesen der Datei " + pfad + ":\r" and "Fehler beim Schreiben von Datei " + datei + ":\r". So whatever internal form the path has ends up in front of the user unchanged. I want a single conversion, PfadFuerAnzeige from foundation/system/Pfade.h, applied wherever a path becomes message text. Doing the conversion once, at the point of display, keeps each caller from inventing its own formatting.

The stored data itself should not change. EInOutError still keeps DateiName and Grund as they came in. Only the composed message text uses the display form, so any code that reads DateiName to open or compare files is unaffected. The file-access calls keep the raw path too, such as GanzeDateiLesen(datei), dokument.LoadFromFile(datei) and zeilen.SaveToFile(datei). If PfadFuerAnzeige turned out to be the identity on some platform, nothing would break. The tests would simply pass trivially there.

The tests must follow. The "Datei … nicht gefunden." messages in this file come from the stop-data loaders: LoadKoordinaten, LoadAbstande and LoadTarifdaten. Since those loaders are probably expected to show the display path, the expectations should compare against PfadFuerAnzeige(n.Daten(...)). Each EinAusFehler call still receives the raw n.Daten path as its second argument. That argument is probably the file name the test expects the error to carry, which fits DateiName staying raw, though I still need to look at what EinAusFehler does with it. The same pattern goes into the HStPlan dialog test, the list editor test, the street edit test and the Buchplan save test. The tests should pin down the display path in the expected text, so that a message missing the conversion fails on any platform where the display form differs from the raw path.